Today the first word a learner presses is noticeably slower than later ones. Start-up does no speech work, so the synthesizer, the audio module and the sound server only get loaded when that first word plays. Opening a screen with speakers should get speech ready in the background, after the screen has shown. A drill by ear should also find out quickly, before it opens, whether a word can be heard at all, and tell the learner why not. Speakers and grading should come back once sound is heard again after a failure.

Voice makes its SpeechService lazily the first time a word is spoken. That is why the audio module and libQt6Multimedia only map with the first word, and why the first word pays for all the loading. The availability flag, reportedAvailable_, is set once on the first handed-over sample and never cleared. So after unavailable fires, a later successful word emits no changed(), and speakers and a drill's grading stay marked unavailable. I'll replace it with heard_, which the unavailable handler resets to false and firstSampleHandedOver sets with std::exchange, emitting changed() only on the false-to-true transition.

For prepare() I defer the work with QTimer::singleShot(0) so the screen paints first. A preparing_ flag collapses repeated calls into one. Settings are checked both before scheduling and inside the lambda, because speech may be switched off in between. check() is synchronous by design, since a drill needs an answer before it opens. It returns false when speech is disabled and otherwise asks the service with a 2000 ms bound. This relies on SpeechSynth::waitUntilPrepared, plus probe/prepare on the outputs; SilentOutput needs trivial ones. The tests should pin down several things. Preparing maps the sound libraries without emitting unavailable. check() succeeds when a sound server is present. Without a server, it fails in well under a second and repeats noOutputSentence.